The C++ sources are not laid out the way the project's formatter wants. In this file, a few wrapped expressions break their lines differently from what the formatter produces. Bring the file in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs don't fill up with unrelated whitespace churn.

Two spots in this file are wrapped by hand. In givenReverseLaw, the returned std::array is built with its three std::string(words[k].text) elements aligned under the opening brace. In auxiliaryLaws, the content string_view is broken after the equals sign and again inside the substr call. The formatter would instead put the brace initializer's elements on one continuation line. It would also keep the assignment on the first line and break after substr's opening parenthesis. I just re-wrap both to match. The tokens and the logic stay exactly as they are.

Other headers have the same kind of drift. One has a KindNames table whose columns are not aligned, and another has the AuxiliaryLaw trailing comments aligned. Those files need the same treatment in the same pass, rather than hand edits here and there. Nothing behavioural needs a test. The check worth pinning down is that the formatter reports no changes afterwards and that the build and existing tests are unaffected.